When the PBX sends QR_SMDR on the SYSTEM line, applications are supposed to read the SMDR record from the line's device status. Today the SYSTEM line's status gives only two device-specific words: the flag word and the system status. The SMDR text is never returned, so no application can see the last call-detail line. The SYSTEM line's device status should return its whole device-specific area, including the last SMDR line. Host tools should be able to show that line, for example in the status report.

For the SYSTEM line (DeviceKindOf == 9), LineDevStatus builds an answer that copies two 32-bit words out of the cached LINEDEVSTATUS model at kDevStatusDevSpecificOffset. It appends them and sets dwDevSpecificSize to 8, and the needed size is kDevStatusFixed + 8. Whatever sits past those two words in the model is dropped. That is where the SMDR text lives, so a caller told "QR_SMDR arrived" has nothing to read.

I'll size the SYSTEM area from the shared device-specific header: kSmdrTextOffset + kSmdrTextSize covers the flag word, the status and the SMDR text. The provider, the host decoder and the report then agree on one layout. The alternative is to keep the two words and append the text separately, but that would invent a second layout. Copying the area as raw bytes from the model keeps the offsets identical to what the model holds. A static_assert checks that kDevStatusDevSpecificOffset plus that length stays within kDevStatusSize, so the copy cannot read past the cached block. The needed size grows to match. A caller with a buffer that held the old fixed-plus-8 answer now falls into the too-small path and probably gets the larger needed size reported back. Non-system lines are unchanged: their size stays kDevStatusFixed with no device-specific area.

On the host side, the status report has to take the raw bytes so it can pull out the SMDR line. It should show that line only when the area is long enough, so it still works against an older provider. A test should check three things. The SYSTEM line's dwDevSpecificSize equals the full area size. The first two words still read as the flag and the status. Text placed in the model at kSmdrTextOffset comes back intact at that position.